When the X display connection drops right after the SDL window gains focus, the program can misbehave. SDL re-reads the modifier-key map on every focus-in, and if the server is already gone, Xlib reads a reply that never arrived. Depending on leftover stack contents, SDL either gets no map, which it does not check for, or Xlib aborts. A lost display at that moment should end cleanly instead.

This file already interposes Xlib entry points through extern "C" overrides. XGetGeometry, for instance, zeroes its outputs when the call fails, and another hook covers Mesa's shared-memory query. XGetModifierMapping is not hooked yet, so SDL's focus handler reaches Xlib's own version, and that version trusts a reply that may not exist once the connection is lost. I'll take the same approach as the other hooks and define XGetModifierMapping here. It will get the underlying connection through XGetXCBConnection and issue xcb_get_modifier_mapping, because the XCB reply function returns null when no reply comes. Fixing this in SDL would mean changing code we don't own.

When the reply is null, keycodes_per_modifier is taken as zero and XNewModifiermap(0) returns an empty map. SDL then gets a valid pointer in which no key counts as a modifier. Otherwise I copy 8 times perModifier keycodes into map->modifiermap, one row per modifier. The reply is freed with std::free, which is fine on null. I need cstring for memcpy and Xlib-xcb.h for the connection getter, and the build probably has to link X11-xcb. XNewModifiermap itself can return null, so the copy is guarded. A test should kill the X server just as the window is focused and confirm that SDL gets a non-null map and nothing aborts. It should also confirm that the normal path returns the same keycodes as Xlib.